When an agent answers a request with an empty message and then hangs up straight away, the caller sometimes reports the connection as closed instead of a successful call with an empty reply. This happens now and then, depending on timing, so empty replies are unreliable. An empty reply followed by a prompt hang-up is a legitimate, successful answer. It should always come back to the caller as success with an empty string, no matter how quickly the peer disconnects afterwards.

In ReceiveRecord, a zero-length read is ambiguous. It could be an empty record or the end of the connection. Right now I tell them apart by polling for POLLRDHUP/POLLHUP and then doing a non-blocking one-byte recv. If that recv returns 0 and there was no hang-up, I return Ok. Otherwise a 0 means Closed. That check breaks when the peer sends an empty record and closes at once, because both signs appear together and the empty record gets reported as Closed. Hang-up state cannot separate the two cases.

What does separate them is credential passing. With SO_PASSCRED enabled, the kernel attaches credentials to every record, empty ones included, and never to the end of the connection. So I enable it just before the probe and switch recv to recvmsg with a control buffer sized for one ucred. I treat it as a record if control data arrived or MSG_CTRUNC is set. I use MSG_CMSG_CLOEXEC too. If setsockopt fails, I fall back to the old hang-up test. I keep the existing EAGAIN/EINTR retry, and any nonzero probe result now counts as Failed. One thing I still need to check is whether SO_PASSCRED set this late actually labels a record that is already queued. I'll lean on the test to expose that if it doesn't.

The test should have a server that replies with an empty string and closes. CallAgent should succeed with the reply cleared from a stale value, and the test should repeat this many times, since the failure depends on timing.